The map track's style settings (route restriction and its time, whether custom line colours are used, and the min/mid/max colours and values) are declared separately in the map window's properties, in the data path and in the tile renderer. Each copy has to be kept in step by hand, field by field. The style should be defined once, so adding or changing a setting cannot leave one copy out of step.

DataPath today carries nine public fields for the style: restrictRoute, customLineColor, restrictedTime and the min/mid/max colour and value pairs. MapProperties declares the same fields with the same defaults, and DataPathImage keeps a third set as m_-prefixed members. WidgetMaps::copySettingsToPath copies them one by one, DataPathImage::copySettings does the same, and settingsMatch compares the colour fields by hand. Any new setting has to be added in every one of these places. I will pull the fields into one TrackStyle type. DataPath and MapProperties inherit from it, and DataPathImage holds a TrackStyle member. That way each copy is a single assignment, and the colour comparison becomes sameColours. I choose inheritance over a member in DataPath because existing code reads m_path->restrictRoute and similar names directly, and those reads keep working.

The defaults (20000, red/green/blue, zeros) must move into TrackStyle unchanged. sameColours must compare the same fields the old settingsMatch compared, which leaves out restrictRoute and restrictedTime. Otherwise, changing a restriction would redraw the tiles. MapProperties' operator== probably still compares the style fields and needs a look. A test should check the defaults, that assignment copies every field, and that sameColours ignores the restriction fields.